When a sounding window is closed while it holds unsaved edits, those edits stay in the record kept by the main window's job/point listing. Opening the same file again by another road, such as a launch naming the file, currently builds a fresh record from disk. That record lacks the edits. Its Save writes the file without them, and the listing later writes its edited copy over it. Reopening should show the edited record instead.

Right now openDocument looks only at heldRecordOfFile, which finds a record that an open sounding window holds. If none is found, it makes a new Kairaus and reads the file. The listing in the main window can still hold an edited record after its window closes, and nothing here checks for it. That gives two records for one file, and they diverge. I'll put a local helper in front of the shared path. It asks for the held record first, and if there is none it asks the listing for an edited record of the same file, through a new JobPointListing::editedRecordOfFile. That function compares by FileIdentity, so other names for the file match, and it only stats records that hold unsaved edits, so clean records cost nothing. I reach the listing through a new existingMainWindow that returns null when no main window exists yet. I don't call mainWindow() because that would create and open the browser just to look. A file opened before or without the browser therefore still gets a fresh record. MainWindow also needs a jobPointListing() accessor.

The existing re-read branch then covers both kinds of record. A clean record whose file has changed is read again, and if getFileLocal fails we return nullptr. An edited listing record never re-reads, because it has unsaved edits. Tests should check that a closed window's edits come back by every way of opening. They should also check that a file replaced by a folder, a pipe, or an oversized file opens no second window and reports the failure only once.